Once the steady-round fast path has failed in run_rounds and been switched off, the loop still reads the position and updates its bookkeeping after every round. That per-round cost adds up on long inputs. When the fast path is off, finishing a round should do no extra work.

After each round, run_rounds reads e.pos() and compares the remaining input with the length of the last round. If the conditions hold, it tries steady_rounds. It then sets steady_ok and round_from on every pass, even after steady_off has become true. At that point the comparison always fails because of the !steady_off term, and round_from is never used again. So every later round pays for two position reads and two stores that have no effect. I plan to wrap the whole block (the position read, the try, and the bookkeeping) in a single check of steady_off.

Behavior should not change. While steady_off is false, the logic is identical to today, just without the redundant !steady_off test inside the condition. Once it turns true, steady_ok and round_from freeze at values nothing reads, as far as this section goes. I should confirm that nothing later in run_rounds reads round_from or steady_ok after steady_off is set. `clean = written` stays outside the guard because it still matters for the next round. A test should check that output is unchanged both when steady_rounds fails partway through and when it never runs.